Two backup problems need fixing. First, the quick backup at start can fail to write a copy without the user ever being told. This happens when an older copy in the backup folder is write-protected, or when "Sicherheit" is a file rather than a folder. The user should then see the error once. Protected copies must stay as they are, and the per-count copy must still be made.

Second, the cleanup of leftovers at start decides what to delete by name alone. It should delete only backup folders that a killed backup really left behind, plus temporaries of the program's own data files. Foreign files and folders that merely look alike must stay.

Today the leftover cleanup matches names. The current test makes up folders such as ".Sicherung-1x3k9" and "Sicherheit/.Sicherung-zzzzzzz" and expects them to be gone. It also expects two ".neu-" temporaries to be gone, four removals in all. That rule cannot tell a backup killed mid-copy from a folder the user happened to name ".Sicherung-alt". It also cannot tell such a backup from one that another copy of the program is still building right now. On the temporary side, any "X.neu-..." looks the same to it, so ".bashrc.neu-abc" is at risk. That is too loose for a routine that deletes things unasked.

Full backups will build into a marked folder and unmark it when done, using io::createMarkedFolder and io::unmarkFolder. The cleanup can then ask the marker whether the folder's builder has ended, instead of guessing from the name. The folder tests in the other file pin down what counts as abandoned. The builder's process has ended, its number is now held by a later process, or the marker was written before the last boot. A foreign host, a finished folder, an unmarked folder, and a link do not count. So here I only need to show that the cleanup relies on that check.

For the test I want real leftovers, not staged ones. I fork a child that runs a full backup into "Extern/" and another into "Sicherheit/". The child swaps sicherungsKopie() for a copy that calls _exit on the second file. The parent waits on the child and checks it exited with 0. Exactly two ".Sicherung-" entries must then exist, and both must vanish afterwards. A folder made by this still-running process with createMarkedFolder must stay. So must hand-made look-alikes: ".Sicherung-alt", "Sicherheit/.Sicherung-1x", ".Sicherung-2025" with its own files inside, and the symlink ".Sicherung-5" pointing into a foreign folder. Forking the child and reading its exit status needs unistd.h and sys/wait.h, and I also pull in the atomic and folders headers.

For temporaries, the rule becomes "a temporary of a name this program writes". The test names that must go are the vor_Wiederherstellen, vor_Loeschen, beschaedigt and vor_Import copies, AnzahlEintra, and Vor2016. Names that must stay are dotfiles, Vor2015, Auto1_Urlaub, and Auto5_vor_Loeschen, since a new vehicle file holds only four company cars. Six temporaries plus two abandoned folders gives 8. The folders made for the table now hold "Auto1_16.dat", a data-file name, so the missing marker is what protects them, not an odd file name.

The quick backup gets a message callback, and I call Sicherheitscopy with a lambda that collects texts. The cases are: nothing protected, Auto2016.dat protected, Vor2016.dat protected, both protected, and "Sicherheit" replaced by a file. Every failing case must yield exactly one "Beim erstellen der Sicherheitscopy ist ein Fehler aufgetreten!" and no repeat per file. The clean case must yield none. The protected copies must still read "alt".

When the folder exists, Auto1_AnzahlEintra_5.dat must still equal the current trip file. One refused copy must not stop the others. This relies on io::mayWrite and the copy refusing protected targets, which the atomic tests cover, including writes through links.